The AAC `decode` and `info` commands are hard to use when something goes wrong, and they say nothing while they work. If the input cannot be opened, the message does not say which command failed. An empty input file is accepted and only fails later with a confusing message. When the input is not ADTS, the user is told only "no ADTS frame found", with no file name and no hint about which formats `decode` reads. A non-AAC-LC stream gets a bare object type number. Long decodes show no sign of progress. Errors should name the command and the file, and decoding should report its progress the same way encoding does.

Today `ReadFile` takes only a path. On failure it prints "aurivane: cannot read …", which does not say whether `decode` or `info` was running. It also accepts a zero-byte file. For an `.aps` name, an empty vector goes to `DecodePacketStream`. Otherwise it goes to `DecodeAdts`, or to `InfoAdts` in the `info` case, and the user gets "no ADTS frame found" or some other downstream complaint instead of "your file is empty". I want `ReadFile` to take the command name. Its open failure should then read "aurivane decode: cannot open X", and an empty file should be rejected right there, with a message that says what was expected: an ADTS AAC stream or an AacPacketStream. Both call sites, `RunDecodeAac` and `RunInfo`, pass their own command name.

The ADTS messages also need the path. `DecodeAdts` never receives it, so I add an `inPath` parameter and pass `files[0]` from `RunDecodeAac`. The "no ADTS frame" error should name the file and list what `decode` actually reads: ADTS `.aac`, AacPacketStream `.aps` and G.729 `.g729`. That list is probably wider than this file, because the G.729 path lives elsewhere, and I should check that the list stays accurate. The object-type error should say that only AAC-LC (type 2) is decoded, with or without SBR/PS, so a user holding HE-AAC knows it is still covered.

For progress, I reuse the progress-line helper from `audio_input.h` that the G.729 encode path now uses. That gives one look across commands rather than ad-hoc printf dots. Inside `DecodePacketStream` the total is known from the record count. I express it in seconds using 1024 samples per record at 22050 Hz, update it once per record, and only the display depends on it. ADTS has no index, so I estimate the total from the first frame. That frame's length divided into the file size gives a frame count. Multiplying by `rawBlocks` and 1024 samples, then dividing by the sample rate, gives seconds. Each iteration then reports the fraction of the file already passed, using `frame.offset`. This scales smoothly even if later frames differ in size, because the shown position follows bytes rather than frames.

There are edge cases in that estimate. A corrupt first header could carry a frame length or sample rate of zero, so I clamp both with `std::max(…, 1)`. I write it as `(std::max)` so that a `max` macro from Windows headers cannot break the build, and I add `<algorithm>`. The estimate may be off for variable-rate streams, but it only drives the display.

The final summary lines currently go straight to stdout with `printf`. If progress is drawn on a single line, a plain printf would land mid-line. So I format the summary into a buffer with `snprintf`, keeping the same text, and hand it to the progress object's finish call so it replaces the progress line cleanly. The HE-AAC line after it stays a plain printf, because it is printed after the line is finished. 256 bytes is ample for these summaries.

A test should pin down a few things. An empty file makes `decode` and `info` fail with the "is empty" message naming the command. A missing file yields "cannot open". A non-ADTS input gets the message naming the path and the three accepted formats. A test should also confirm that the exit codes stay as they were: 1 for failures, and `failed == 0` deciding success. If the progress helper is testable, its finish output should contain the summary text unchanged.